When a watched path leads through a network mount, a user-space (FUSE) file system or a virtual machine's shared folder, inotify only reports changes made on this machine. Changes made elsewhere never arrive, and today nothing tells the caller why. After each Follow, the way should report which of the places it walked sit on such a file system, from the first remote one down to the file, and give a short reason naming that place and its file system. Callers can then warn the user or fall back to looking at the file themselves.

Follow currently calls Walk, which goes component by component. Watch sets an inotify watch on each folder it can. Symlinks are expanded with push(target), and lastLink records the last one. When the file is reached, result.change.file holds its path. All of this is used only to set up watches. Once the walk returns, there is no record of the places it passed, so nothing can ask which file system each one lives on. I don't want a second, separate walk to gather them. It could see a different tree than the one just watched, and it would have to repeat the link handling. So Walk will record each place as it meets it in a walked_ vector: a folder once its watch succeeds, a link after its target is pushed, and the file when the change names one. Follow clears the vector before Walk and hands it to FindRemote afterwards.

FindRemote resets remotePlaces_ and remoteWhy_. It then drops every repeated path and keeps only its first occurrence, because an absolute link brings "/" back and ".." can revisit a folder. It asks FileSystemAt about each remaining folder and the file, and stops at the first one whose IsRemote is true. That place and everything after it, links included, go into remotePlaces_, and remoteWhy_ reads "<path> is on <Describe()>". Links are not asked themselves. A link lies on its folder's file system, which was asked just before it. Asking by the link's path probably follows the link and would report the target's file system instead.

Some edge cases are accepted as they are. A folder whose watch fails with ENOENT or ENOTDIR is not recorded, and no file is recorded when the result only asks for a recheck. If FileSystemAt fails, its error is ignored and the place counts as local. That is tolerable, because the next Follow asks again. walked_ is moved out of the object, but Follow clears it before it is used again.

The header needs the Looks.h include for LookPlace, the new members, and the two accessors. A test should check that an all-local path leaves both results empty. It should also check that a place repeated through an absolute link or ".." is asked only once, in the position where it first appears. Where a remote or FUSE mount can be had, the test should check that the list starts at the first remote folder, ends at the file, and that the reason names that folder.